When the app runs in a language other than English, screen readers still announce the dice button's actions in English, using Qt's default wording such as "Triggers the action". Users of assistive technology should hear these action descriptions in their own language, like the rest of the interface.

The dice button's accessible wrapper, DiceButtonAccessible, builds on QAccessibleWidget. The action descriptions it reports come from Qt itself. Qt translates those strings under the QAccessibleActionInterface context by looking them up in whatever translators are installed. Our catalogue has no entries under that context, so lookup falls back to the English source text. Qt's own translations may not be shipped or may not cover every locale we support. The fix I want is for the program's own catalogue to carry these strings.

I could override the description method and translate under DiceAccessible, but then I would have to mirror Qt's action names and keep them in sync. The lighter route is to mark Qt's exact source strings with QT_TRANSLATE_NOOP under Qt's context. lupdate then extracts them into our .ts files and translators fill them in. The array that holds them is never read, so I mark it [[maybe_unused]]. The strings must match Qt's text exactly, and that needs a check against the Qt version we build with. Afterwards the .ts files need regenerating and translating. A test should switch the locale and assert that the button's press action description comes back translated.